The directory listing can only be written as a plain text file, because the directory walker formats each line itself and writes it through file-table numbers. I want the walk to be independent of the output format, so the same walk can later produce a workbook as well as text.

Today `DirectoryWalker` holds an `OutputFileTable` and a `DateTimeText`. For every file it runs `formatListingLine` into its own `line_` buffer and calls `files_.writeLine(fileNo, ...)`. `ListingRun::startRun` takes a `freeFileNumber`, opens the file, writes `kListingHeader`, and uses a local `closeAfterFailure` helper on its open and walk failure paths. Because the text format is built into the walker, adding another format would mean branching inside the walk loop. I would rather keep the walker format-blind: it hands a finished `ListingLine` to an output object that knows how to format and close itself. The alternative is a format switch passed into the walker, but that keeps file numbers and date formatting in a class that should only traverse folders.

So the walker takes only the fields, the file system and the host. `ListDirectory` and its helpers take the output object. A factory opens it from the file table, path and date text. The run closes it normally with `close()` and with `closeAfterFailure()` when the run fails. The Win32 output system also gains `remove`, probably so that a failed or partial workbook can be deleted. Header writing is probably now done by the factory. In that case the test's `walk` helper, which opens through the same factory, may see a header line, and I need to check that `directoryAndNames` skips it. The tests should pin that every file still yields exactly one directory|name line through the new path.